Test-only helpers live in the platform library beside the real output and font code. These are starting the Qt GUI application and rendering a report page to a PNG image. As a result the shipped platform layer carries code that only the tests use. The tests should get these helpers from the test support area instead. The platform layer should hold only production code, in clearer subfolders. Test behaviour must stay the same.

Right now the render test calls platform::EnsureGuiApplication and platform::WritePng. It includes platform/gui.h, platform/output.h and platform/truetype.h. The PNG writer and the GUI bootstrap exist only for tests and tools like the page-dumping program. Keeping them in the platform library pulls test concerns into production code. So I'm moving them into tests/support under the support namespace, exposed through gui.h and render.h, and putting render.h first in this file's includes. The font metrics header moves to platform/pdf/truetype.h. The Qt font and metafile headers go under platform/gui, and pictures goes under platform/pictures. FontFileMetrics and WritePdf stay in platform, and OutputError stays platform::OutputError.

Every caller has to follow the move. That covers the output tests (RenderPage and WritePng become support:: calls), the truetype, pictures and print-server tests, and the layout dump tool. The test layout header also moves into tests/support. The build files still need a look so the new support sources are linked into these targets. For tests, nothing new needs pinning. The existing ones should pass unchanged: for example, a page written at 100 dpi should still come out 827 by 1169 pixels.